The new quill command-line tool needs to set up an install without the GUI. The user should be able to pick the main program by its path (reporting an error when no file matches), ask for desktop or menu shortcuts, and put the program on PATH as a command, including for all users. The header has no way to express any of this today.

Right now SetMainByPath does nothing when no member has the given path, and it says nothing about that. A command-line "--main" needs to know when it failed so it can report a usage error, so it should return bool. It also calls SetMain even when the index is already the main one. SetMain's comment says choosing the current one leaves none, so "--main" naming the current main would clear it. I'll skip SetMain in that case. Shortcuts are set per member through ShortcutFlags, and there is no call that turns "--shortcut desktop,menu" into them. SetMainShortcuts will fill in a default menu folder and a name taken from the file name when those are empty. It has to keep the scFolders bit so that it does not drop a command-folder link.

Treating a command as a shortcut folder that is the user's or the system's PATH folder reuses the existing folder-link mechanism, so I don't need a new install kind. Three free helpers go next to TFileMembers: IsCommandFolder, CommandFolder and CommandName. CommandName strips script extensions but leaves a bare ".sh" name alone. IsCommandFolder has to compare without a trailing delimiter. MoveToSystemPrograms must also move a user command folder to the system one. Tests should cover: an unknown path returns false; naming the current main leaves it as main; folder flags survive SetMainShortcuts; and the CommandName edge cases.